Two benchmarks that measure a healthy read while a second controller stays silent build the same plant by hand: a root tag group with PLC1 and PLC2, one tag each, a still clock, an I/O layer where PLC2 never answers, and server settings whose request limit is lifted. The duplicated setup can drift so that the two measurements no longer describe the same situation. I want that plant described once and shared by both benchmarks, with their measured behaviour unchanged, so that later benchmarks of the same scenario can reuse it.

Today BM_Read2WhileAControllerIsSilent and BM_Read2CompletionBesideReadsOnASilentController each declare an OTagGroup root, call MakeDevice for PLC1 and PLC2, create a StillClock, wrap plc2 in SilentSecondDevice, and set settings.limits.maxRequests to 1u << 30 on a default DAServerSettings. The lines are identical, and only the later use differs: one passes nullptr for workers, the other a shared DaWorkers. The copies are the problem, because a fix to one (say, a different limit) can silently miss the other.

I'll gather the setup into a struct, SilentPlant, whose members are initialised in declaration order. That order matters. root must come before the devices, plc2 before io, and the reference members bind to what MakeDevice returns. I'll keep plc1 as a named reference even though neither benchmark uses it yet, so the struct reads as a full description of the plant. settings needs the raised bound at construction time, so I'll use an immediately invoked lambda as its member initialiser. The alternative is a constructor body, which would need to set it after default construction. Each benchmark then creates a SilentPlant and uses a structured binding by reference to restore the old local names, so the bodies below stay the same. That only works if the struct keeps all public, non-static members in that exact order, and the binding count must match all six members.

The struct must stay on the benchmark's stack, alive longer than the server created inside the inner scope, just as the locals were. Nothing else needs to change. Both benchmarks should still register and report the same timings as before.